When the cloud keeps refusing to start an upload group or to refresh the cloud-storage configuration, the upload thread asks again at a fixed short interval for as long as the refusals last. For an "alltime" order that is every few seconds, and for an event order it is at every new key frame. A struggling cloud service gets hammered, and the device fills its log. Repeated refusals should lead to progressively longer pauses, up to a cap. A success, or a new order pushed by the cloud, should end the pause and reset the backoff. Tests need to be able to shorten these pauses.

Today the loop in __thread_cloud_storage handles refusals with fixed naps. Under CS_ORDER_ALLTIME, a failed __start_cloud_storage is followed by Nap(3000) and the loop goes round again. A failed __update_cloud_storage_config after CS_CONFIG_REFRESH logs, ends all events, stops the group and also naps for 3000 ms. The event order is worse. StartEventGroup returns a bare false both when the ring buffer reader cannot be anchored yet and when the cloud refused the start, and the caller answers either case with Nap(20). Once the reader anchors at a key frame, a refusing cloud is therefore asked again at roughly every key frame. Nap is only cut short by stop, so even a fresh order from the cloud waits out the sleep.

The first step is to separate the two event-group failures. StartEventGroup returns 1 when the group started, 0 when it could not anchor yet, and -1 when the cloud refused. The 20 ms nap stays for the anchor case, because that is just waiting for frames and never reaches the cloud. Only a refusal gets the backoff.

For the backoff I keep a refusal counter on CsManager, touched only by the upload thread. A new NapAfterRefusal increments it and computes the wait with uni_retry_wait_ms, the helper in uni_system.h that the streamer's reconnect backoff also uses. It should yield the first pause on the first refusal and double with each one after, up to the maximum. It then sleeps on the existing sleep_lock and wake condition. The first pause stays at 3000 ms for group starts and config refreshes, so a single failure behaves as it does today. Event starts get 1000 ms, about one key frame's distance, so an event loses little footage. The cap is 60000 ms. These go in the header as CS_RETRY_FIRST_MS, CS_EVENT_RETRY_FIRST_MS and CS_RETRY_MAX_MS, and copies are held in atomics so a test-only setter can shrink them. I considered giving the fixed Nap a larger constant instead, but that would slow recovery after a single transient failure and still keep the cadence constant. Doubling with a cap handles both cases.

Resetting the counter matters as much as growing it. A successful cloud_storage start clears it, and so does a successful config refresh. The counter is shared, so a run of mixed refusals keeps growing, which seems right because both point at the same unhappy cloud. A new order must also end the pause. The order-change callback sets a new_order flag under sleep_lock and notifies. It does this on both paths: the one that sets CS_ORDER_NONE and the one that reloads the config. NapAfterRefusal's predicate watches stop and new_order, and it clears the counter when new_order ends the wait.

The flag is cleared at the top of each loop iteration, where the order is read. If an order arrives between that read and the nap, the flag is still set and the nap returns at once instead of missing the wakeup. The plain Nap calls keep their behaviour. The log line moves into NapAfterRefusal, so each refusal still prints an error, now together with the wait.

The tests need a fake cloud that can refuse a given number of group starts (notify kind 0) and config requests, recording when each was asked. With shortened waits set, they should check three things: the gaps between asks grow roughly twofold and stop at the cap, the counter resets after a success, and an order change cuts a long pause short. The event case should show that a refused start backs off instead of retrying every key frame. TearDown must restore the default waits so later tests are unaffected.